Building a TSI marshall text from a request is both fragile and slower than it needs to be. The text size is reserved from the request's claimed tag length, not from the bytes actually behind it. A request claiming a huge tag with only a few readable bytes therefore demands a huge allocation. When that allocation fails, nothing reports it and the writers carry on.

We want three things:
- The text sized from the readable bytes.
- Out-of-memory reported through the usual error and turned into a null marshall the caller can test.
- Section lines and the time stamp produced and recognised with less per-call overhead, with identical output.

Right now the `TsiMarshall` constructor calls `_allocateText(_textBound())` and writes straight into the result without checking it. `_textBound` adds `marshallHeaderBound(msg.TagLength)` to the readable body, so the header part trusts the raw length field.

Section lines are built in `_marshallLine` from three `_put` calls: the opening, the name, and ">" CR LF. `delimiterAt` checks them with three `memcmp` calls. The time stamp goes through `snprintf` with "%ld.%.6ld". Small helpers such as `delimiterAt` and `copyRouteValue` each open a trace scope, and they run many times per text.

The sizing problem comes from the length fields. A request that claims a 4 GiB tag but has three readable bytes asks for 4 GiB plus the rest. The allocation can then fail, and the writers run with no text to write into. I will size the tag part from `_readable(msg.TagBuffer, msg.TagLength)`, as the body already is.

One edge case needs separate handling. A non-zero `TagLength` whose buffer has no readable bytes still writes an empty Tag field, so the markup must still be counted. For that reason the header bound takes whether a tag exists and the readable byte count as separate arguments.

A constructor cannot return failure, so I am adding a static factory that allocates with nothrow new. If the object itself cannot be had, it raises ZVRS0012 and returns null. The constructor stops early when `_allocateText` reports failure. The factory then treats a null buffer with a non-zero bound as failure; per the comment, the constructor has already raised ZVRS0012 in that case. I still need to confirm that `_allocateText` raises that error itself. A null buffer with a zero bound is a legitimate empty text and must not be rejected. Using exceptions instead would go against how the rest of this code reports errors through `zvrMarshallRaise`.

For the section lines, the shared header will carry a constexpr table that holds every tag's "<Name>" CR LF and "</Name>" CR LF once, padded to a fixed area. Beginning a section then writes the open area at openSize plus the line end, and ending it writes the close area at closeSize, through `_putMarkup`.

Parsing compares the same bytes with `marshallSameBytes`, whose word-wise compare beats a `memcmp` call on such short strings. `_marshallLine` goes away, and the trace scopes leave the hot helpers. The existing rules must survive unchanged. A begin line needs at least one byte after it, which is why that check uses `>=`. An end line may finish exactly at `end`, which is why that check uses `>`. The `static_assert`s against `marshallOpenTagSize` and `marshallEndSize` tie the table's Header entry to the old sizes.

The time stamp moves to `std::to_chars`. The output must match what "%06.6ld" prints: seconds, a full stop, then the second word zero-padded to at least six digits after its sign, so -5 becomes "-000005". I handle the sign by hand before padding and assert that the result stays inside `kMarshallTimeStampWidth + 1`. I should also check the type of `TimeStampMillisec`, so that negating it inside an `int64_t` cannot overflow.

Tests should cover the following:
- A large `TagLength` with few readable bytes, checked through the bound or the new capacity.
- A non-zero `TagLength` with nothing readable, which must still produce an empty Tag field.
- Time stamps with a zero, short, six-digit, longer and negative second word, compared against the old `snprintf` output.
- Begin and end recognition when the line ends exactly at the buffer end, and on a near-miss in the last byte.
- The factory returning null with ZVRS0012 raised when allocation is made to fail.